The kitty keyboard handler in KeyDecoder has grown into one long function. It reads the fields, follows which Shift, Ctrl and Alt sides are held, drops releases, maps named and keypad keys, and works out the text of plain and modified keys. That makes it hard to read, and hard to change one part without risking another. I want it split into clear parts along those lines, with no change at all in what the decoder emits or in how it tracks held modifiers. Kitty terminals and the held-modifier layers depend on exactly that behaviour.

Today DispatchKitty parses the code and the modifier parameter and reads the event type into an int, where 3 means release. It then does everything inline. A modifier key code sets or clears its bit in kittySides_ and returns. Codes 57441 to 57454 (Super, Hyper, Meta, level shifts) are swallowed. Any other key resyncs kittySides_ from the reported modifier bits, returns if it was a release, and then switches on the code for named keys before falling through to the text handling for Ctrl/Alt and plain characters.

The event number is only ever compared with 3, so I turn it into a bool named released at the top. The function then splits into three stages. The first follows the modifiers and returns true when the event was a modifier key itself. The second emits a named or keypad key, or passes to the third, which handles the text. DispatchKitty becomes a short sequence: track, stop on a release, emit. I considered folding the release check into the tracking helper. I keep it in the caller instead, because a release of an ordinary key must still resync kittySides_ from its modifier bits before it is dropped. Keeping "is a modifier key" apart from "is a release" preserves that ordering exactly. The tracking helper returns false for a non-modifier release, and the caller then returns.

The switch used to run on the int code and now runs on the char32_t c. That is the same value, since c is a static_cast of code, and the integer case labels still match. The emit stages need fields, c, m and bits, and I pass them explicitly rather than turning them into members. That way the decoder carries no extra state between calls. Because the new private methods take a std::vector<CsiField>, the header needs the vector include and the csi_params header. I also add short doc comments there for the tracking and emit steps.

The edge cases to keep are these. A modifier repeat counts as a press and holds the side. A left/right release clears only that side. When a key reports a modifier that has no side recorded, the left side is assumed, which is the 0x15 mask. A key reported without a modifier clears both of its sides. The Super-through-level-shift range produces nothing on press or release.

No test should have to change. The existing decoder tests ought to pass as they are, and they should cover a few things. Pressing and releasing each side-specific modifier should give the right HeldModifiers. Releasing an ordinary key with stale modifiers should correct the held set yet emit no key. Super and Hyper should emit nothing. Named keys such as Tab should still come out with their modifiers. Ctrl and Alt combinations should still resolve to the base layout key.